The end-to-end tests for POSIX and for Windows each keep their own copy of the same runs: a typical run, an empty directory, empty files and binary bytes. The copies differ only in line endings, so a fix or a new case in one suite can silently miss the other, and they drift. I want the runs that behave the same on every platform written once and run by both suites, each with its own line end. Each platform's table should hold only what is truly its own, and the test names should stay as they are.

The POSIX suite defines its own `file_list` alias and `listing_case` struct. It also has a local `expect_run(dir, out, status, options)` that always expects empty standard error, and a `PrintTo` for each case struct. Each `INSTANTIATE_TEST_SUITE_P` gets its own lambda that returns the title. The `EndToEnd` test writes the files by hand, runs the `prepare` shell command with an `ASSERT_EQ`, and then repeats the three checks inline. The Windows suite repeats several of these listing runs as `run_case` entries with CRLF spelled into every expected string.

I plan to move `listing_case` and the shared table into their own unit that both suites include. Expected output there is written with plain `\n`. Each suite converts it with `with_line_ends(c.expected_out, output_line_end)`, which is probably a no-op on POSIX but keeps both suites symmetric. The alternative of storing both spellings per case would just bring the duplication back.

Not every POSIX listing case can move. `OnlyOtherNames` depends on a leading dot hiding `.ICO`, while on Windows the attribute decides. `MixedCaseInByteOrder` creates names that differ only in case, which a case-insensitive file system would treat as one file. `NamesPrintedAsListed` uses the 255-byte name. The three `filling_the_buffer` cases size their lines assuming a one-byte line end, so CRLF would shift them off the buffer boundary. These go into `posix_listing_cases`, and `all_listing_cases()` appends them after the shared list. Titles stay the same, so the test names in listings do not change.

One hazard is that the shared vector is a global in another translation unit, and I am building a combined vector from it. I believe gtest evaluates the `ValuesIn` generator when tests are registered, not during static initialisation, but I still need to check that before relying on it. If it turns out not to hold, a function returning the shared list would be the fallback.

The helpers move into the POSIX support source so that other POSIX test files can use them. `expect_run` takes options second and gains an explicit `expected_err`. That lets `EndToEnd` call it instead of repeating the three checks, so `CountsAndComparesSeventyThousandFiles` and `LeavesFilesAsTheyWere` need updating to pass `{}` or their options, plus `""`. `prepare_dir` writes the files and runs `prepare` if it is non-empty. It reports a failing shell status with the command text and returns a bool, so callers use `ASSERT_TRUE` and a failed setup still stops the test. The per-struct `PrintTo` overloads and the title lambdas become the shared `test_cases::PrintTo`, brought in with a using-declaration, and `case_title<T>`. The local `a_and_b_same` leaves this file, probably because its users move along with the shared cases, which needs a look. The support header is renamed to mark it as POSIX. The terminal tests follow suit and compare output with `same_lines` instead of exact equality.

On Windows, a `Listing` suite runs the shared cases. It casts `expected_status` to `unsigned long`, and the duplicated `run_case` entries come out of its table. The tests should show that every former POSIX listing case still runs with the same title and output, and that each shared case runs on both platforms with the right line ends.